rx47-monitor can only be watched through its own window. Nothing outside it learns the counter's figures or when an alarm goes off. I want two things. First, the monitor should regularly write its readings, link state and alarm state to a file that node_exporter's textfile collector can pick up. Second, it should run a program of my choosing when a CPM or dose alarm is raised, passing that program's arguments exactly as given, with no shell involved. Both should be set from the command line, so existing monitoring and paging tools can react to alarms.

Right now readCommandLine only understands --folder. It returns a bare std::filesystem::path: the absolute, lexically normalised folder when --folder is given, and defaultProgramFolder(executableFolder()) otherwise. --help, --version and mistakes end the program. A single path has no room for the new settings, so the function should return a CommandLine struct instead. It holds the program folder plus a Reporting value from model/reporting.h, which names the metrics file and the alarm command with its arguments. I'll add --metrics, --alarm-command and a repeatable --alarm-command-arg. Because each argument is its own option, values containing spaces survive as-is and nothing is split like shell text. The repeated "print to stderr and exit 2" code becomes one small mistake() helper, and the path normalisation becomes one absolutePath() helper, which I'll probably reuse for the metrics file.

readCommandLine runs before the FailureLog exists, so it can't log anything itself. A separate reportCommandLine(line, log) will log where the metrics go and which program runs on an alarm, and warn when that program can't be found. In main it belongs after prepareProgramFolder. main also has to move the reporting settings into the Context, along with a runner for the command. raiseAlarm should take a RaisedAlarm so the command's environment can describe the alarm. Tests should pin down a few things: the default folder is used when --folder is absent, arguments keep their order, an empty --folder exits with code 2, and a missing alarm program produces a warning rather than stopping the monitor.